The main window has no way to reach the route calculation window. Users who work out a curve's intersection point (JD) there must copy its eight values into the main window's curve fields by hand. The Tools menu should get a "线路计算" item, placed after the calculator, in builds that include the route window. A JD picked in that window should fill the eight curve inputs and bring the main window to the front, even if it was minimized. Separately, station labels in the main-stakes table get cut off when the text is long. Any station up to 999 km should be readable in full.

Today the Tools menu, built in buildMenus, holds four items: azimuth and distance, angle/radian conversion, Notepad and Calculator. Only Notepad and Calculator have a handler in that table. The tool windows are wired up later in connectControls behind TARVELO_HAVE_TOOL_WINDOWS. Nothing links to a route window. The curve inputs are cleared by walking kCurveInputs and taking each entry's box field. So the main window knows its curve boxes only through that definition table, and has no simple list of box names to fill from outside.

I want the route window to follow the same pattern as the tool windows. It sits behind its own build flag, TARVELO_HAVE_ROUTE_WINDOW, and builds without it must stay exactly as they are now. MainWindow creates a RouteWindowLauncher in its constructor and gives it a callback that forwards a CurveTexts to a new private receiveCurve. A callback keeps the launcher from having to know about MainWindow. The menu item "XianLu" goes at the end of the Tools entries inside the flag, and its triggered signal connects straight to the launcher's show. exitProgram must close the launcher too, before closeAllWindows, as it already does for tools_->closeAll.

receiveCurve writes texts[i] into each box, using kCurveInputCount and kCurveInputBoxes. I expect those to come from control_names.h, which probably needs a look to confirm the order is Text1 to Text8, matching the header comment. It does not touch state_, mode_ or any results. The header promises that nothing else changes, so I will not trigger a calculation. It then calls showNormal if the window is minimized, followed by show, raise and activateWindow. raise alone does not restore a minimized window, so that first check matters. clearCurveInputs switches to the same name list so both paths use one source. After that, whether kCurveInputs is still used elsewhere needs checking.

For the station labels, I could widen the cells in the layout, but that would shift the fixed form layout. Instead, setLabel runs FitLabelText with MainWindowFont on the five station cells, Label45, Label49, Label53, Label57 and Label61, after setting the text. Matching by name inside setLabel means every caller gets the fitting without changes. Other labels are left as they are. The fitting needs the base font so that a short text later grows back to normal size instead of staying shrunk. I need to confirm FitLabelText works that way.

Edge cases: the launcher pointer stays nullptr when the flag is off, and every use is inside the same #ifdef, so nothing dereferences it. The trailing comma after Calc in the initializer is fine whether or not the flag is on. Repeated handovers simply overwrite the boxes. On the texts side, I am assuming CurveTexts holds at least kCurveInputCount strings.

The existing menu-bar test has to expect the new XianLu item last in the Tools menu under the flag, with no shortcut. Further tests should check that calling the callback fills Text1 to Text8 with the given strings and leaves other state untouched. They should also check that a minimized main window comes back to normal, and that setting a long station such as a 999 km value on Label45 keeps the whole text visible in a smaller font while other labels keep the window font.